The splash window's speaker-register import and its controls have opaque names: laggupp, lagg2, Label2, Label5, Label7, Command1, Timer1, Image1, omprog. A reader has to trace every use to learn what each one does, and the tests read just as badly. Give the import functions and the splash controls names that say what they are. Behaviour and on-screen text must stay exactly as they are.

Right now laggupp paints the progress line in Label2 and calls doEvents. It then calls lagg2, which imports the register list from the program folder, and adds the result of importRegisterTable. Last, it sets Label2's caption to the report text and shows the label only when that text is non-empty. The logic is fine. The names are the problem: the header comment has to spell out "läggupp" and "lägg2", and Label2 says nothing about being the import progress line. This is a pure rename, so every caption, flag and order of calls stays as it is.

In this file I rename laggupp to importSpeakerRegister and lagg2 to importRegisterFromProgramFolder, and Label2 becomes importProgressLabel. The declarations in the header have to match. The Form3 members also need new names everywhere they are used: the Form3 constructor, the splash scaling loop, prepareSplash, the timer handler, splashLoad, bindSplashHandlers, applyDesign and setTexts. The About menu item in Form1 gets a new name too. The existing register-import tests need their calls and label references updated. After that they should still pin the same captions, such as the skipped-records message, and the label's visibility.